When a QN2000 archive file is short, the import report says "obsahuje jen X z Y záznamů", and "záznamů" is used for every Y. That is wrong Czech for counts like 1 or 2–4. The total should be written with the correct plural form of "záznam", so the problem messages read naturally.

Today, when `data.Short()` is true, the loader adds a problem line to `report.Problems`. The line holds the file name, the number of records read (`data.Records.size()`), and `data.Count` followed by a fixed "záznamů". Czech needs a different noun form for 1, for 2–4 and for 5 and above, so a file that declares 1 or 3 records gets an ungrammatical message. I could hand-roll a conditional around this one format string. But noun agreement with a count is a general need in a Czech-language UI, so I'm adding a small shared helper in common (`czech::Counted` with a noun descriptor `czech::OfRecords`). It returns the number together with the agreeing word, and the format string then drops its hardcoded noun.

The word follows "z", so I still need to check which form the helper's forms give after that preposition. Edge cases include 0, 1, the 2–4 range and teens such as 12–14. A test should pin the exact string for those values, and probably also the full message text for a short file. Other places that build similar count phrases may be worth moving to the helper too; I still need to look for them.